The small helper that turns the Nautilus or Caja selection variable into a list of paths adds a function for something Qt already does in one call. The parsing of the selected paths should read straight from that call at its single use site. Splitting on newlines and dropping empty lines must behave exactly as it does today.

Right now `currentSelection` walks the `NAUTILUS_SCRIPT_SELECTED_FILE_PATHS` and `CAJA_SCRIPT_SELECTED_FILE_PATHS` variables and calls `scriptPaths` on the value. That helper splits on '\n' and appends each non-empty line. This is exactly what `QString::split` with `Qt::SkipEmptyParts` does, so the helper is a hand-written copy of a library feature with only one caller. I plan to inline the split at the call site and move the comment about one path per line along with it, so the format is still documented. I am not keeping a named wrapper, because a wrapper for a single call adds nothing.

The behaviour has to stay the same. An unset variable gives an empty string, which splits into an empty list, so the loop goes on to the next variable and then to the `scriptFolder` fallback. A trailing newline, which these file managers probably write, still produces no empty entry. Lines are not trimmed, either before or after the change. A test should check a value with a trailing newline, blank lines in the middle, and an empty value that falls back to the folder.